The shut-down log for the Direct3D11 backend prints a line for geometry shaders and adds their live count to the reported total. That line and that part of the sum should not be there: the log should name only the other object kinds still alive, in their fixed order, and the total should be the sum of exactly those listed counts. A clean shut-down, or one where only geometry shaders remain, should report a total of 0. Kinds with zero or negative counts stay out of both the list and the total, as they do today.

Today D3D11Api_LiveObjectLog writes the header line "Direct3D11 のオブジェクト数を出力", then walks every kind from 0 to kD3D11LiveKindCount. For each kind with a positive count it prints the matching entry from kLines and adds the count to the total. The table has an "ID3D11GeometryShader : %d" entry, and a comment says geometry shaders are listed and counted on purpose so that a leak shows up. That is the behaviour I need to reverse: geometry shaders should appear neither in the list nor in the sum.

The narrowest fix is in that loop. I skip kD3D11LiveGeometryShader next to the existing count <= 0 check, and I replace its kLines entry with nullptr so no format string for it remains. I also reword the comment so it no longer promises the opposite. I considered dropping the kind from the table and shifting the other entries, but kLines is indexed by kind. Keeping a placeholder in the slot keeps every other kind on its own line text, and the explicit check in the loop means the null entry is never passed to LogPrintfUtf16. The counter for geometry shaders stays in liveCounts, so anything else that reads it still works. Only the shut-down report changes.

A few edge cases matter. A negative count is already skipped by count <= 0, and it must stay out of the total. A geometry-shader count alone has to give a total of 0, the same as a clean shut-down. The order of the printed lines follows the kind index, not the order in which counts were set, so a test that sets sampler, buffer and pixel shader counts out of order should still see Buffer, PixelShader, SamplerState.

The test file has a fixture helper, CountTotal, that sums every entry of liveCounts, including geometry shaders and any negatives. Whatever compares against it would drift from what the log reports. I will make it sum only positive counts and skip kD3D11LiveGeometryShader, so it mirrors the log's rule, and add a comment saying so.

For a direct test I want a fixture that works inside a temporary log folder. It saves liveCounts in SetUp and restores them in TearDown, because those are globals shared with other tests. The helper zeroes every count, sets the ones a case needs, calls D3D11Api_LiveObjectLog and expects 0. It then reads the log from the line holding the last header onward. It drops a leading UTF-8 byte-order mark if the text starts at the top of the file, and strips the time stamp from each line, which I take to be a run of digits up to the first colon. The log writer probably turns each \n into \r\n, so the expected strings use \r\n. That conversion, and the stamp format, are worth a check against the log code before I rely on them.

The cases pin down the rule. A clean shut-down gives just the header and a total of 0. A geometry-shader count of 3 gives the same output. A mix of a sampler state at 1, a buffer at 2, a geometry shader at 4, a pixel shader at 5 and a texture at -1 gives the buffer, pixel-shader and sampler-state lines in kind order, and a total of 8. I need to add the utility header for std::pair.